When the client area is smaller than the table was designed for, the main panel stays at its laid-out size, so parts of the table are cut off. Below the design size, the panel should shrink uniformly and stay centred so the whole table fits, down to the smallest client area. Growing in a larger window should keep working as it does now.

Today scaleFor takes the smaller of the width and height ratios of client to designClient. It rounds that down to tenths and clamps the result to at least 1. So scale() is 1 at the design size and at every size below it. In a smaller client area the panel is an ordinary child at its design geometry, and whatever falls outside gets clipped. The rounding to tenths was meant for the upper side: a window a few pixels over the design size, as under a thin frame, stays exactly as laid out, and the scale doesn't flicker while the window is dragged. Removing the clamp alone would round small windows down to the next tenth, which wastes space and can still leave the panel smaller than needed or change in jumps.

So below 1 I return the exact fit, and above it I keep the floored tenths. At exactly 1, and just above it up to the next tenth, the floor gives 1. The design size and slightly larger windows therefore still show the plain child. follow() probably needs a look to make sure it switches to the graphics view for scales below 1 as well as above. A test should pin down these cases: scaleFor equals the exact ratio for a half-size client, the limiting dimension wins on mismatched aspect ratios, 1 holds at and just over the design size, and larger sizes floor to tenths. The header comments need rewording to match.